If the process dies between creating the config file and writing it, the file is left empty, blank, or a complete document followed by zero-filled blocks. The store should open such a file, keep whatever settings it still holds, and write it back clean, so start-up and later access blocks work. Real damage, such as a cut-off element or NULs in the middle, must still be refused and left untouched. Text outside every element, such as a stray CDATA section, must not make the next save unreadable. A failed write, for example on a full disk, must leave the old file and no temporary file behind, and must be logged once per cause rather than on every attempt.

Today an empty or zero-padded config file is handled like any other damaged file: loading fails and the tree stays as it was. That is right for real corruption. It is wrong for the exact leftovers of a crash mid-create, because then the engine cannot start at all. The cause is that the loader does not tell "torn by a crash" apart from "damaged". I want the parsing side to make that distinction. A tail made only of NULs gets cut, and blank text counts as torn. A NUL followed by other text, or a truncated element, is still refused. I prefer this to simply tolerating NULs everywhere: the parser stops at the first NUL and would silently drop everything after it.

Accepting such a file is only half the fix. If Open takes it but leaves the bytes on disk, every later reader has to repeat the repair, and a reader opened without create rights might refuse it. So Open writes the file back whole. The test must check several things: the rewritten file starts with kDeclaration and contains no '\0'; Keep.Me survives only when a complete document came before the zeros; and a second store opened with false can run BeginAccess/EndAccess. In the refused cases (truncated element, NULs inside), the file's bytes must be unchanged. I run all of these as table cases with SCOPED_TRACE so a failure names its case.

The fuzzer case is a CDATA section before the first element. It loads into the root's data and is written back ahead of the first element, and the result no longer parses. Clearing the root text after parsing fixes it. The test puts A.C next to the existing A.B, saves, rereads, and expects both values to be there.

For write failures I need a way to make the n-th step of a write fail with a chosen errno, so the store gets a FailWriteStep(step, error) hook, where -1 turns it off. The test loops n upward until the operation succeeds. For creation, every failing step must leave the folder empty, and the first success must come at step 4 or later, with the file equal to the declaration alone. For saving, every failing step must leave only QOVAEng.cfg, still holding the old value 1, and success must come at step 5 or later. Both loops are capped at 20 so an operation that never succeeds cannot spin forever. Separately, a write() that returns 0 has to set ENOSPC, or errno would be stale when it is reported.

Logging should report a cause once, not once per failed access block. Two ENOSPC failures followed by an EROFS must give exactly two lines. The format is "[qova]\t[ERROR]\tCould not write config file <path>: <strerror>\r\n". A successful save resets this, so the same cause counts as new again afterwards. A file deleted behind the store's back should surface as ENOENT. I capture lines through QOVALogger::SetLogCallback under a mutex, because the logger may call back from another thread, and I reset the callback to nullptr at the end so later tests are not affected.

This file needs cerrno, cstring, mutex and the logger header. Other places probably need a look too: the engine start-up tests should cover a torn store, and the worker tests should cover a position that cannot be stored and so is delivered again. The worker test relies on the same hook.